Pressing Return on a settings tab or on a sidebar page row does nothing today. Orca says only "return", and the page does not change. Space works: it shows the page, and Orca says the tab is now selected. Keyboard and screen-reader users reasonably expect Return to choose a tab just as Space does, and to hear the same "selected" confirmation. Focus should stay on the tab. This should hold both for the Settings tab strip and for the main window's sidebar pages such as Insights. The end-to-end Orca tests should cover both keys on both kinds of tab.

Today a settings tab button and a page tab are plain QAbstractButtons with the default key handling, so Space clicks them and Return falls through. There was a panel-button helper, `clickOnReturn`, that made Return click as Space does, but it goes away in favour of something tab-specific. A bare click is not quite enough for a tab. When Space chooses a row, Orca hears the selected state change. When the change comes from a Return press, the screen reader does not reliably announce it. So each tab owns a `SpokenNotice` that it can make visible with the accessible name "selected". `PageTab` and `SettingsTabButton` each get a `keyPressEvent` that calls a shared `chooseTabOnReturn` with that notice and otherwise defers to QAbstractButton. One edge case matters: Return on the row of the page already shown must change nothing and must tell nothing, so the notice stays hidden and the destination stays put.

The unit test in the main window view pins that part down. Return on Insights sets the destination, leaves the row selected in its accessible state, makes the notice say "selected" and keeps focus on the row. Return on Focus while Focus is already the destination leaves the notice silent.

In this Orca test file, the existing single test, ASettingsTabChosenBySpaceIsHeardAsSelected, only covers Space on the Alerts settings tab. Rather than copy it three times, I turn it into a parameterised TabChoiceTest. Each TabChoice carries a name, the keys that lead to the strip (ctrl+comma for Settings, none for the sidebar), the tab's accessible name, the choosing key, and a control the chosen page shows ("Play preview" for Alerts, "Overview" for Insights). A PrintTo overload and a name generator give readable case names: SettingsTabSpace, SettingsTabReturn, SidebarPageSpace and SidebarPageReturn. Each case tabs to the tab and waits for Orca to say its name. It then presses the key, waits until the page's control shows, expects Orca to say "selected" as a whole word, and now also expects the focused name to still be the tab. Losing focus to the new page would be a regression that the announcement alone would not catch.

When a page never shows, the failure message now names the key and repeats what Orca said, because a silent Return is exactly the failure I am guarding against. I also make `tabTo`'s failure more useful. After 40 Tabs it reports the stops it passed, from `controls->announcedFocus(0)` joined with commas. If the sidebar's Insights row is not where I assume in the tab order, the message will show the order directly, instead of just saying the target was never reached.

One thing still needs a look: whether the sidebar rows' focus order from a fresh main window reaches Insights within the 40-Tab limit without any leading keys. That is why `to` is nullptr for those cases and guarded with an if.